Arrival alarms are keyed only by the arrival's title. When two cities have a station with the same name, an alarm set from one city's route can replace an unrung alarm for the other city, and the alarm page can show the other city's alarm after a restart. The SET_ARRIVAL_ALARM and GET_ARRIVAL_ALARM commands should act on the arrival in the city of the currently loaded route. Alarms for the same name in another city should stay untouched and should not appear.

The dispatcher forwards SET_ARRIVAL_ALARM to `m_links.alarm->SetArrivalAlarm()` with no city. It forwards GET_ARRIVAL_ALARM to `StoredAlarm(argument)` with only the title. The alarm class now takes a city for both calls: `SetArrivalAlarm(std::int32_t city)` and `StoredAlarm(title, city)`. So the dispatcher has to supply that city, and today it cannot, because it never asks for one.

The alarm page only ever shows a route of the loaded city. So the city is the network's, through `links.network->City()`. I'll put this in a small helper in an anonymous namespace so both commands derive it the same way. When no network is linked, the helper returns 0. On the alarm side, `ArrivalAlarmOfCity` treats city 0 as matching any record, so a dispatcher without a network keeps the old name-only behaviour instead of failing or matching nothing. Older records stored with city 0 also still match any city. I'd rather not pass the city as part of the command argument, because the content doesn't know it.

The cast to `std::int32_t` assumes `City()` returns a small numeric city id. That probably holds, but its return type is worth a look. Tests should pin three things. First, SET_ARRIVAL_ALARM through the dispatcher with a linked network stores the network's city. Second, GET_ARRIVAL_ALARM ignores a same-named alarm from another city. Third, with no network linked, lookups still match by name. The existing alarm-store tests already move to passing a city constant.